Serial queues each spawn their own detached worker thread, which nothing can account for or wait on, so shutdown and tests may race with workers still draining. Queue workers should be started and tracked in one shared place, and a queue should forget its worker once that worker finishes.

Today, when `post` decides a worker is needed (the `start` branch), it creates a `std::thread` that captures `shared_from_this()` and detaches it. The comment says the thread keeps the queue alive until it is closed and drained. Because the thread is detached, nothing can wait for it or count it, so teardown cannot know when all queue work is finished. I want every queue worker to go through a common launcher in a new QueueThreads header that owns this bookkeeping. I use that instead of storing a `std::thread` on the queue and joining it, since a queue cannot join itself from its own worker. The launcher itself still needs writing and checking.

When `run` exits after `unwatch()`, `thread_` probably still records a worker that is gone. I reset it under `mutex_`, the same lock `post` probably takes when it decides whether to start a worker, so any check against `thread_` stops matching the dead worker. Tests should check that waiting on all queue workers returns only after a drained queue's `run` has returned, and that `thread_` is empty once the worker has exited.